Scanning NTFS file records does more work per record than it needs to. Every question asked of one record walks its attribute list again: whether it has an attribute list, whether it has hard links, which file name it has, and how large it is. Finding a name also walks the record once per namespace and fully decodes names from namespaces that are then thrown away. On large MFTs this repeated work adds up. Each record should be walked once, only the chosen name should be decoded, and the names, sizes and link detection should stay the same.

Right now `SearchFileName` calls `WalkAttributes` itself and runs `DecodeFileNameValue` with the caller's `decodeName` and `clean` on every resident, unnamed file-name attribute. Only after that does it compare the namespace. `FindAnyFileName` calls it once for each entry in `kNamespaceOrder`, so a record can be walked several times and have several names converted and cleaned, only to keep one. `FindDataAttribute`, `NtfsFileSize`, `HasAttributeList` and `HasSeveralLinks` each walk again. The record handler in the sweep calls most of these on the same record, and may call `FindAnyFileName` twice, once decoding and once as a fallback. The deep record reader does much the same.

I'll split selection from decoding. A file-local helper takes an already made list of attributes and a namespace. It returns the raw value of the first usable file-name attribute in that namespace. It checks each candidate with `DecodeFileNameValue(value, false, false)`, which reads the header and namespace without building the name string. A value that fails that check, for example one too short for its name, is skipped as before. `SearchFileName` becomes a walk, then that helper, then one real decode. `FindAnyFileName` gets an overload that takes an `AttributeWalk`. It tries the namespaces in order against the one walk and decodes only the winner. `FindDataAttribute` and `NtfsFileSize` get walk overloads too. The record-only forms stay and forward to them, so callers that hold no walk are unaffected. Another option is to cache a walk inside each function or change every signature. Overloads keep the old entry points and let the hot callers share a walk they compute once.

The main edge case is a name that passes the cheap check but fails the full decode. Before, that attribute was skipped and the search went on. Now the chosen value's decode result is returned as it is, so `FindAnyFileName` can return nothing where it once found a later candidate. In the sweep handler I'll drop the second, non-decoding `FindAnyFileName` call. When the decoding call finds nothing, the handler returns and the row is left to the folder listing. Every row it does add is then decoded, so `AddFileRow` gets `true`.

Elsewhere, `HasAttributeList` and `HasSeveralLinks` need walk overloads declared next to the existing ones. The sweep handler and `ReadRecordAt` should build one `const AttributeWalk` and pass it everywhere. While in the sweep, I'll reserve `ntfsFileStates` for the records the device can hold. The reservation is capped, because `total` comes from a run list that may be hostile.

Tests should check that the walk overloads give the same results as the record-only ones for names, sizes, link detection and attribute-list detection. They should cover the namespace preference when a record holds both a long name and its DOS alias, the skipping of a truncated file-name value, and a record with no file name at all.